When a trajectory file is opened in the Float Overview, the section plot and its variable and quality controls are hidden, but a bare "Section of" label stays in the controls row with nothing after it. Trajectory points should also be numbered by their place in the track, so they match the chooser's rows.

Today the constructor creates the "Section of" QLabel inline and adds it straight to the controls layout without keeping a pointer. Load hides m_section, m_variables, m_best and m_good for a trajectory, but it cannot reach that label, so the label is left behind. I could wrap the whole controls row in a container widget and hide that. That would probably also hide whatever else shares the row, so I'd rather keep the label as a member, m_sectionLabel, declared in the header, and add it to the list Load hides. Whether a later load of a profile file shows these widgets again still needs a look, and the label has to follow the same path as the others.

In ReadTrajectoryTrack, each point's profile is currently overwritten with its raw measurement index. The chooser lists rows in track order, so a point's number and its row differ once any measurement is left out. I'll set profile to the point's position k in the track instead, and still read cycle through the original index i. The TrackPoint comment needs rewording to match. The test should expect points[i].profile == i, with cycles 1, 3 and 4.